A cluster file whose last line has no line end is refused as "cut short", even though many editors save files that way and nothing is actually missing. Such files should load normally. Also, when saving a cluster file fails, the message only says it can not be written and never gives the reason.

Today `read_lines` calls `ends_inside_record` after every `std::getline`. When the final line lacks a newline, it rejects the whole file with an error naming the line. A missing final newline is a normal way for a text file to end, so this check mostly rejects good files. The same check is going away from the element-table, wavefunctions-bank and refinement readers, so the rule stays the same across files. I drop the check rather than soften it to a warning. The last line then goes through the same handling as any other: trailing '\r' stripped, then the header and blank-line logic. A file ending in "\r" with no "\n" is covered by that stripping.

On the write side, `write_cluster_file` shows a fixed "Can not write the cluster file" text when `output.commit()` fails. I switch to `output.error()`, which probably carries the real cause. I still need to check that it names the path, since the old text did. Tests should pin down two things. A cluster file without a final newline loads with the same lines as one that has it. A failed commit shows the writer's message.